In the transcription-and-translation animation, a label that appears only briefly, such as the polymerase name or the "ﾘﾎﾞｿｰﾑ" tag, is wiped afterwards by printing a fixed run of spaces sized for the Japanese text. When the run is in English, the translated label can be wider than that run of blanks, so part of it stays on screen after it should have gone. The wipe should always cover exactly the width the label takes in the language the learner is reading. That way no trailing letters linger over the figure in either language.

Right now geneSetup prints kPolymerase at column 8 of the polymerase row, waits 100, then overwrites it with a literal run of spaces. TITLE1 and TITLE2 do the same for kRibosomeLabel at (4, 18) and (41, 21), each blanked with a hard-coded six-space string. Those counts fit the Japanese strings: "ﾘﾎﾞｿｰﾑ" is six half-width characters. But printAt presumably passes text through translation, so in an English run the label shown is whatever tr gives back, and its width has nothing to do with six. If the translation is wider, its tail survives the erase.

The cause is that the eraser's width is fixed at the source text instead of the text the learner actually sees. The fix is a small local helper that takes the same column, row and label that were printed and writes displayWidth(tr(label)) spaces there. Passing the label constant instead of a width means each call site names what it is erasing, and the width can't drift from the printed string. That needs orris/language.h and orris/text.h for tr and displayWidth, and <string> for the blank string. The other translation figure is getting the same treatment through its own width helper. I considered just padding the literals to the longest translation, but that breaks the next time a translation changes, and a wider blank could also clip text or figures next to the label.

For edge cases, displayWidth returns an int, so I cast it to size_t for the string length. A negative value shouldn't happen for real labels, but the cast means nothing guards against it. Nothing here clamps to the 80-column edge the way the other file's blank does. These labels sit well inside the screen, though I should check that English kPolymerase at column 8 still fits. The Japanese layout should look the same as before if displayWidth reports the six half-width katakana as six columns. For kPolymerase, the old eleven blanks match its Japanese width only if displayWidth agrees, which I should check.

A test should run the scene in each language and check that, after each label is cleared, the cells it covered hold blanks. It should also check that no cell past the label's end was touched.